The client session class has grown to carry nearly every FTP command as a private member: the informational commands, TYPE, MODE, STRU and REST, every command that names a path along with its resolve-and-check machinery, and AUTH, PBSZ, PROT and CCC. Splitting them across several source files did not narrow what each handler can reach, so every handler depends on the whole session.

I want these command groups to stand on their own, each reaching only the parts of the session it needs. Path resolution and checking should be reusable by the transfer code. Behaviour and replies on the wire must not change.

Today a command row's handler is a pointer to a member of CClientSocket. Every Do* function is declared in the session header and has private access to the whole session. This covers DoPwd, DoCwd, DoDele, DoRnfr, DoSize, DoType, DoRest, DoFeat, DoOpts, DoHelp, DoAuth, DoPbsz, DoProt and the rest. Path handling is private too. ResolveTarget fills an STarget, takes a PathForm and an SRefusal, and is supported by Admit, MayAccess, ResolveFilePath and StatFile. Spreading these across files such as ClientSocketPaths.cpp made the files smaller, but the class stayed one wide surface. That is the cause: a handler for TYPE can touch the TLS timer, and nothing in the header says otherwise.

I will change the row's Handler type to a plain function that takes a command context, an SCommandContext, along with the row and parameter. The command groups then become classes built over that context for each command: CInfoCommands, CTransferCommands, CPathCommands and CTlsCommands. Path resolution becomes CPathResolver, which owns STarget, PathForm and the refusal rules. The session keeps a small public surface for these handlers: SendReply, both Log overloads, Settings, SendFormatted, SendExtended, SayText, SayReply and TlsOffered. Those other than SendReply, which is already public, move from the private section to the public one. I prefer this to yet another file split, because a further split would leave the access just as wide. Friend declarations would also leave it wide. The context makes the dependency explicit.

ResolveFilePath no longer needs the session at all, only the current folder. So it becomes a free function beside ResolvePath that takes the folder as an argument. DoExtendedStor will call it with m_state.Folder(). DoRetr and ReceiveUpload will build a CPathResolver over the session and its state. The handlers that stay on the session, such as DoPort, DoRetr, DoList and DoStat, also need reaching through the new handler type. The command tables will need rewiring for that, probably by thin adapters, and I still need to look at how RunHandler dispatches them. The header's opening comment has to name the new classes.

AUTH needs care because it mixes protocol logic with socket internals. DoAuth currently does several things. It refuses a repeat with XREPLY_ALREADY_PROTECTED and checks the mechanism against TLS, TLS-C and SSL. It sends XREPLY_AUTH_OK in clear, then removes the client if UnsentOutput() is above zero or StartTls fails. Otherwise it calls m_state.BeginTls() and arms the handshake timer. I will keep the socket part on the session as BeginControlTls. It returns false when replies still wait unread or TLS cannot start, and it starts the timer that removes a session still handshaking. Ending the session on false and marking the state then fall to the AUTH handler. The order matters: the reply first, then the handshake, then BeginTls only on success.

Other behaviour must carry over exactly. PBSZ and PROT still require AUTH first. PROT still requires PBSZ, answers S and E as unsupported, and reports Private or Clear. MODE and STRU read the first character of the parameter, which presumably relies on the parameter rule guaranteeing one. REST writes the full 64-bit offset in place of "%d". TYPE sends the bare REPLY_BYTESIZE text. ResolveFilePath keeps the root's single "/" and strips the final "/" only when the path is longer than one character.

Tests should pin the replies of each moved command against their current text. They should cover AUTH with replies still pending, which ends the session, and a repeated AUTH. They should cover PROT before PBSZ and before AUTH. They should check that ResolveFilePath maps "/" to "/" and strips a trailing slash elsewhere. Finally, they should confirm that RETR and STOR still refuse denied or unresolvable paths as before.